When a CSV file is empty during the row-counting pass and then gets lines written into it before the header names are read, the load should still end the way an empty file does. It should report end of file with no variables and no stored rows. It should not pick up the late lines against a count of zero, because the result must match what the counting pass saw.

The counting pass returns early on a read error, but it treats reaching the end of the file as the normal outcome. It then goes on to set rows_ from counted plus rest and copies nvar into nvar_ and header.nvar. If that pass counted no line at all, the load still carries on into reading the names. By then another writer may have filled the file, so the load would see a header and data that the counted row total never allowed for. Right after the read-error check, I'll add a check for counted == 0 that returns kEndOfFile at once. That matches what an empty file already produces, and it keeps the load's result tied to its own first pass instead of whatever is on disk later.

The existing test for a file emptied between the passes already covers the opposite direction. For the new case, the test starts with an empty file and uses the after_row_count hook to append "a,b\n1,2\n". It should pin down status -1, nvar 0 and nstored 0. The status value rests on the existing empty-file test, so probably kEndOfFile reaches the caller as -1. The shrink-or-grow test, where data already exists at counting time, should keep passing as before.